When a link's web address is malformed, the reason we give is often poor. For some broken addresses the user sees the URL library's own English error text stuck inside our message, such as "It is not a valid URL (…)". It cannot be translated and often does not say what is actually wrong. We want addresses with http, https or ftp to be judged by our own rules and to get specific, translatable reasons: no host name, a port outside 1 to 65535, or a host name that is not valid. Bracketed IP addresses and non-ASCII host names must still be accepted.

Today `webUrl` rejects control characters and adds "http://" to www-style addresses. Addresses that are not fetchable go back unchecked. Fetchable ones go through libcurl's URL API: `curl_url_set` parses the address and `curl_url_get` asks for the host. A missing or empty host gives "The web address has no host name." Any other parse failure becomes "It is not a valid URL (%1)", filled with `curl_url_strerror`. That placeholder is the problem. It drops the library's English wording into an otherwise translatable message, and it is vague. A bad port such as "example.com:port" gets a generic reason, and only curl's untranslatable English text points at the port.

I could keep curl and map each `CURLUcode` to a message of our own. That ties our wording to curl's error set and still leaves us guessing what curl accepts. The check we need is small, so I would rather do it directly. After the scheme, the text must start with "//", and otherwise there is no host name. That also covers "http:example.com". The authority runs up to the first "/", "?" or "#". A new `authorityProblem` takes that authority and returns a `TzString` reason when something is wrong, or nothing when it is fine. Because the parsing moves to UTF-16, conversion with `tzutToUtf8` happens only at the end. Once the curl calls and `CurlUrlDeleter` go, this file no longer needs the curl include.

Inside the authority, I drop everything up to the last "@", which is the user information. The port colon is the last ":", but only if it comes after any "]", so colons inside an IPv6 literal don't count. An empty host is "no host name". If the port is present and not empty, it must be all digits with a value from 1 to 65535. The digit loop checks `value > 65535` before each multiply, so a long run of digits fails early and never overflows the `long`. A colon followed by nothing is let through. A host that begins with "[" and ends with "]" is accepted without looking inside the brackets.

For a named host, I allow one trailing root dot and then split on ".". Each label must be non-empty and contain only ASCII letters and digits, "-", "_", "%", or characters at 0x80 and above. That keeps internationalized names such as a Chinese host working. The empty-label rule catches "exa..mple.com", and the message quotes the host through `platform::displayText(host, 80)`. I am keeping the rules loose on purpose: this only answers "does this name a server", and anything stricter risks rejecting addresses that real browsers open.

One assumption needs confirming. `url.find(u':')` relies on `isFetchableScheme` having already found a scheme with a colon, which is probably true but worth a look. Outside this file, the build probably still links curl. Whether that can go depends on whether anything else uses it, so that needs checking. Any translation catalog will need the new port and host-name strings, and the "not a valid URL" string may become unused.

The test table should pin down these results:
- "http://example.com:port/" and "http://example.com:70000/" both give the port message.
- "http://exa..mple.com/" names the bad host.
- "http:example.com" gives "no host name".
- The bracketed IPv6 address with port 8080 and the Chinese host both come back as not-checked with no message.
- The existing cases for blank, an empty "http://", and control characters keep their current results.